Scan start times are lost when profiles are read. The series window can only place files on its horizontal axis by their paths, not by when each measurement was taken. Every reader that can should keep the scan's start time as the file states it, including this Rigaku RAS-style text header, so a series can be plotted against time.

This reader goes through header lines in ApplyHeaderLine and keys each one off IsKeyLine. It already picks up the wavelengths and *FILE_SAMPLE, but it skips *MEAS_SCAN_START_TIME, so the profile never learns when the scan began. MeasuredProfile is getting an optional startTime in seconds since 1970, and the other readers fill it in: RAW reads its date and time fields, XRDML, BRML and the zipped format read ISO stamps, and the Bruker text format reads _DATEMEASURED. For this format I add one more branch that passes the header value to UsTimestampSeconds from MeasurementTime.h. I use that shared parser rather than writing local parsing, so every format converts time the same way.

The value is probably a US-style date followed by a time. If it is empty or malformed, the parser should return nothing, and the profile then has no start time rather than a wrong one. A test should check that a known header value turns into the expected number of seconds, and that a bad value leaves startTime empty.